Two places that supply image sizes to the tree's nodes, the project and the image-headers source, each convert a header read into sizes in their own way. The conversion should happen in one place, so the sizes and the optional byte count always come out the same way.

Today CProject::GetFileDimensions calls CImage::ReadFileDimensions and builds an ImageFileSizes from the width and height. It sets Bytes only when fileBytes is present, casting it to uint32_t. ImageHeaders::GetFileDimensions does the same work again inline, with a conditional expression that yields std::nullopt when there is no byte count. The two agree now, but they are separate copies. Any later change to the conversion, such as how the byte count is narrowed, would have to be made twice and could drift.

I'll pull the conversion into a free function declared beside CProject. Both overrides then become one-line forwards to it. A free function is the right shape here: ImageHeaders is a separate NodeInitSource, so it should not call into a CProject instance or inherit from it just to share this code. The edge case to keep is a missing fileBytes, which must still leave Bytes as nullopt. A test should read a file both ways and expect equal sizes, with and without a byte count.